The demo program only plays when it is started inside the folder holding demo.dat and music.s3m. An installed copy run from anywhere else cannot find its data, and it has no way to be told where that data is. It should take `--data DIR` to name the data folder. Without that option it should fall back to where an installed copy keeps its data. If the folder cannot be entered, the program should say so with the folder's name. `--help` and `--version` should also work on a machine with no display. The command-line errors it gives should stay as clear as they are now.

The demo's main currently reads the command line with a hand-written loop. The loop knows `--fullscreen`, `--time-scale` (a number from 0 to 1000, exclusive of 0) and `--help`. Its error text is its own: "unknown option X", "unexpected argument X", and `not "value"` for a bad scale. It then opens its data files by relative name, so it depends entirely on the working directory. I want the demo to share the CLI11-based parsing that democapture already uses, so it picks up `--version` and a `--data DIR` option. Before the display check, main will chdir into the named folder, or into the default content folder found from the program's own path. If chdir fails it prints "demo: cannot enter DIR: strerror" and exits with demoExitFailure.

Moving to the shared parser would change the wording of errors that the existing test cases already expect, such as "unknown option --window" and the `not "fast"` form. So rather than rewrite those expectations, I'm adding an overload of Parse that takes a rewording callback, letting the demo keep its own messages for some errors. democapture also gains the same default data directory when none is given. Entering the folder has to happen after parsing, so that `--help`/`--version` return before anything touches the filesystem or the display.

The tests should pin down several things. `--window -- extra` still reports the unknown option first. Both ends of the scale bound are refused: 0 and 1001. `--data` with no value says "--data needs a value", and an empty value says "--data: must not be empty". A folder that doesn't exist exits 1 and names the path with "No such file or directory". `--help` and `--version` must exit 0 with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset. The help text should mention `--fullscreen`, "--time-scale N", "--data DIR" and `--version`, and the version output should begin with "demo ".